Every band today gets square caps, so a stroke cannot end flat at its end point or round the way an SVG stroke-linecap allows. Each input curve should be able to carry its own cap. When curves are merged end to end, the caps should stay with the ends that remain free. That way the inflated outline matches how the strokes were drawn.

Right now condition_curves merges connected curves (when the derived tolerance is positive) and decimates them, and it returns only the curves and their optional widths. The header declares it with no notion of how an end should look, and I expect the later banding to assume square ends. To let a caller pick a cap for each curve, the conditioning step has to carry that choice through merging, because a merged curve's two free ends can come from different inputs. So I give condition_curves an optional pointer to a vector of Cap, one per input curve, defaulting to nullptr so that existing callers keep their behaviour. I also add an optional vector of EndCaps to ConditionedCurves.

A pointer with a default keeps call sites unchanged. Returning front and back caps, and not a single cap per curve, is needed because merging can join a Butt end to a Round end. In the implementation I still need to handle the case where the tolerance is not positive and no merge happens. Each curve's cap then goes to both of its ends, and Square is the fallback if the list is short. The caps then have to reach offset_bands. A test should check that after merging the caps follow the free ends, and that without caps the field stays empty.